The cached logarithms for half-integer counts can differ in the last bit from what the standard library's log returns, so results change depending on whether the cached path is taken. Every count, cached or not, should give exactly std::log's bits, and a test should hold this.

LogOfCount keeps logarithms for half-integer counts and computes the rest. The kept values probably come from literals or some other derivation rather than from std::log itself. That lets them drift by an ulp from the library result, so an answer depends on which path a count takes. The simplest fix is to fill the kept values from std::log at start-up. Hand-tuning literals would only match one platform's libm. The computed path should stay a direct std::log call.

The test should compare bit patterns with memcmp, not EXPECT_EQ on doubles, so that the sign of zero counts too. The seed stays traceable through TestSeed and SeedTrace. Inputs should mix half-integers from 0 to 69.5 with fractional offsets and values scaled by powers of two across a wide range. n = 0 also occurs, and then LogOfCount must return the same negative infinity that std::log gives.